The EXIF date parser keeps its own private month-length and leap-year table. The project now collects time and date helpers in a shared base area, which the POSIX file-time conversion already draws on. Calendar rules should live in one place, so that validating an EXIF DateTime cannot drift from the rest of the code's idea of how long a month is. Date validation itself should not change.

ParseExifDateTime reads a "YYYY:MM:DD HH:MM:SS" string digit field by digit field. It rejects a day that exceeds a file-local DaysInMonth(unsigned, unsigned), which applies the Gregorian leap rule to a twelve-entry table. The POSIX backend has just moved to the shared TimeConvert header for its epoch and tick constants, so this file should use the shared DaysInMonth from that header and drop its own copy. I keep DayOfWeek local for now; whether it belongs in the shared header needs a separate look.

The shared function takes ints. Its return type is probably also signed, so I cast year and month to int and cast the result to unsigned before comparing it with the unsigned day, which avoids sign-compare warnings. The checks that month is between 1 and 12 and year is at least 1 still run before DaysInMonth in the same short-circuited condition, so the shared table is never indexed out of range. I still need to confirm that the shared version applies the same leap rule (divisible by 4 and not by 100, or divisible by 400). A test should pin 1900:02:29 as rejected, 2000:02:29 and 2024:02:29 as accepted, 2023:04:31 as rejected, and 2023:12:31 as accepted.